When the table information cache (especially one loaded from a schema cache file) lacks a column, the generated insert, update and refresh texts silently drop that column. Its changes are lost at each save and its default never reaches new records. Cache entries missing a column should be refreshed from the server. Damaged cache files, whose bytes no longer match what was written, should be refused instead of trusted.

Today `GetFieldInfo` returns `GetTableInfo(...)->FieldInfo(fieldName)`, and `GenerateSQLText` asks the entry directly, so a column missing from the entry yields nullptr and is skipped. An entry read from an older cache file, or from before an ALTER TABLE, never gets corrected. I'll add a `ColumnInfo` on the collection, under the same recursive lock. It returns the found info, or rereads the entry from the server when the entry came from a file or is no longer current, then looks again. It does not reread for the repository pseudo-table, for an entry of another database, for a null database, or for DB_KEY/RDB$DB_KEY, which is never a table column. A truly absent column on a current entry costs one format-version check. A reread frees the old field infos, so the header comment and the lifetime note must say that.

On the file side, the file gets a CRC-32 trailer, and loading goes through a checked reader, so a flipped byte empties the cache and `LoadFromFile` returns false. The header wording needs updating for that. Tests should pin down several things: a file-loaded entry missing a column triggers a reload, a current entry does not, DB_KEY never does, and a corrupted byte or a bare-layout file is refused.